When a parcel is added while the find field holds text the new parcel doesn't match, it is neither selected nor scrolled into view, and its history is not shown. Also, when the find text hides every row, the history panel keeps showing the previously selected parcel. The newly added parcel should always be revealed and selected, and the history should be cleared when nothing is shown.

In refresh(), after reloadGrid, I select the added parcel only if rowOf(*added) is not 0. rowOf returns 0 when no shown row holds the parcel, and the find filter hides rows. So a parcel just added under a non-matching find text silently stays hidden. The fix belongs in the grid rather than in the controller. The grid gets a reveal(id) that checks whether the parcel is held, clears and hides the find field only when that field is what hides it, and then returns the row. A parcel the grid doesn't hold still yields 0, so refresh skips the selection as before.

Separately, the grid's find() emits gridClicked when the selection moves to another parcel, but nothing fires when the filter leaves no parcel selected. The history panel then keeps the old parcel's history. The grid should signal that case (noParcelShown), and the constructor should connect it to showSelectedHistory, which presumably clears the panel when nothing is selected. Tests should cover three things. First, adding a parcel that doesn't match the find text clears the find field and selects that parcel. Second, a find text that matches nothing clears the history. Third, a find text that merely narrows the rows leaves the find field alone.